The join command's terminal messages are hard-coded in Chinese: the interruption error and the title and progress text shown while joining. The cut path is getting translatable text, so join should go through the same translation lookup. Otherwise it stays Chinese-only under another UI language.

RunJoin builds a TTerminalCutHost with a literal Chinese interrupted-text string. It also passes two literal strings to host.SetTexts before showing progress. None of these pass through the translation lookup that the cutter now uses for its errors and progress texts, so a user in another locale would see join's messages untranslated. The fix is to wrap each of the three literals in Tr and include base/translation.h here. The host's default interrupted text is also being routed through Tr. Join can't rely on that default because its message differs: it talks about joining, not cutting. So it keeps passing its own string, now translated.

One thing to consider is when the translation happens. Tr runs at host construction, before CatchInterrupts, so the interrupted message is resolved in the active language ahead of any interrupt. I should still check whether the language is chosen before RunJoin runs. A test should run join under a non-default language and check that the title, the progress text and the interrupt error all come out translated. It should also check that the Chinese source text still shows when no translation exists.